Today the app can only get its station catalog from a single document address. That is the build's built-in address, or whatever --catalog-url gives. A build that carries no catalog address has nowhere to fetch from. Nobody can point the app at one or more radio directory servers, either to test against a local server or to avoid server discovery. The app should accept one or more directory server addresses on the command line, tried in the order given, and reject anything that is not an absolute http or https address. The help should say that --catalog-url wins for that run.

Right now parseCommandLine sets options.catalogUrl to the build's stationsURL unconditionally. It overwrites it only when --catalog-url is present and passes isCatalogAddress, which requires a valid URL with an http or https scheme and a non-empty host. The error text for a bad address is built inline for that one option. So LaunchOptions always carries a plain string. Nothing can express "no command-line choice", and nothing can express "use directory servers instead of a document".

I want the parser to record only what the person asked for. catalogUrl becomes optional and is left empty when the flag is absent. The new --directory-server option collects every value in order into directoryServers. Deciding where the catalog comes from then moves into a separate catalogSource function, which returns a CatalogSource. A --catalog-url wins first. Pinned directory servers come next. Otherwise the source is the build's stationsURL document. The header comment also mentions falling back to the public radio directory. That probably applies when stationsURL is empty, since the test expects "directory" in that case, so I need to check how CatalogSource treats an empty documentUrl. Keeping the choice out of the parser, rather than baking defaults in as today, lets other code tell an explicit request from the default.

The address check is the same for both options, so I rename it isWebAddress and factor the message into notAWebAddress. That helper takes the option's name from names().constFirst(), so the text stays "--catalog-url needs an absolute http or https address, not ..." and now also reads correctly for --directory-server. Each repeated server value is checked on its own, and the first bad one fails the parse. The help text for --catalog-url changes to say it overrides the preferences for this run.

The launch-options test should pin down several cases. No arguments gives the build default, or "directory" when stationsURL is empty. Two servers, one given as separate arguments and one with "=", keep their order. --catalog-url beats --directory-server. A bare host like de1.example is rejected with a message naming --directory-server. Help lists "--directory-server <URL>". The store and its tests also move to taking a CatalogSource, and callers of the old catalogUrl string need updating.